When a change or a setting cannot be written to the database file, the notice puts a generic sentence first. After it comes the table name and a long technical explanation, one per refused row, often the same text several times. Users should see the file's name and the plain cause, such as a full disk, in the first lines, and each cause only once. Refused settings should be told once and kept for a later try.

Right now TellWriteFailure builds the notice from the kWriteFailed phrase, a blank line, the table name and DescribeDbFailure. That function gives the full DescribeFileFailure text, with SQLite's own message after it, and adds a line for every UpdateError in the ApplyResult. A batch of rows refused for the same reason therefore repeats one paragraph many times. The settings store puts DescribeDbFailure(*conn) into its error the same way. I want a short form for places that have little room. DescribeFileFailureBriefly returns only FileCauseText for the diagnosed cause and adds a full stop. When that text is empty, meaning no common cause is known, it falls back to the whole DescribeFileFailure, so nothing gets lost.

DescribeDbFailureBriefly keeps the shape of DescribeDbFailure. When r.message is set or there are no row errors, it describes the top-level code. Otherwise it gives each row's brief cause once, in first-seen order, joined by spaces and not newlines, because the text now sits inside a sentence through %2. I use a vector with std::find and not a set, so the order stays the same. The notice side and the settings backend then call these functions. A test should check that identical row errors collapse into one cause, that an unknown cause still shows the full text, and that a top-level message wins over the row errors.